When an MDI document window is closed, its own close handling (saving and asking about changes) should run before the main window deactivates it and switches menus away from it. Otherwise the close logic runs on a window that is already treated as inactive.

The main window derives from QMainWindow and already overrides closeEvent, changeEvent and event, but it has no way to step in when a child sub-window is about to close. Qt probably delivers the sub-window's deactivation, through the MDI area's activation signal, before or while the close reaches the child. That means DeActivateMenu-style cleanup and the active-window bookkeeping can run before the child's FormClose has saved or been cancelled. I will install an eventFilter on the MDI children, catch their close event, run FormClose first, and only then let the deactivation go ahead. I prefer this to reordering inside SubWindowActivated, because that slot cannot tell a real close from an ordinary focus change. If FormClose refuses the close, the child has to stay active with its menu intact.

While I am in this file I will declare private helpers to break up construction and command routing: BuildMenu, BuildToolBar, FormCreate(appDir), WriteExitLine, SubWindowActivated, OpenDocument, Dispatch, FillWindowList and Tile(vertical). The implementation file needs matching definitions. A test should check that closing a modified child calls FormClose before its deactivation, and that a cancelled close leaves the child active.